The step sequencer keeps its own private helper for building a note record from a note number, a velocity and a channel. It uses that helper when it sends step notes on and when it sends sounding notes off. The same construction belongs with the note type itself, so every caller builds notes the same way. The sequencer should stop keeping its own duplicate.

This file has a helper named `record` in an anonymous namespace. It default-constructs a `NoteC_c`, assigns its `note`, `velocity` and `channel` fields, and returns it. Two places use it. `startStepNote` passes the result, built from the adjusted note, the velocity and the clamped channel, to `owner->noteOnCore` along with `h.key`. `allSoundingOff` calls `owner->noteOffCore` for each entry in `sounding`, clamping the note to 0..127 and passing a velocity of 0. A file-local builder like this is probably repeated in other files. I plan to rely on a static factory, `NoteC_c::of(note, velocity, channel)`, defined on the note type, and delete the local copy.

The factory has to produce exactly what `record` did. It should start from a default-constructed note, so any other fields keep their default values, and then set those three fields in that order. Whether `of` already exists or has to be added alongside this work still needs checking. A test should confirm that `of` yields the same field values as the old helper, including velocity 0 on note-offs. It should also confirm that sequencer note-on and note-off calls to the owner stay unchanged.